The video and audio decoders each repeat the same boilerplate for finding an FFmpeg decoder and allocating its context, and the audio decoder and encoder repeat the resampler setup. Keep the behaviour the same, but put this setup in one place so it is consistent and easier to maintain.

Today CVideoDecoder::init looks up the decoder with avcodec_find_decoder. If that returns null it logs "m_pCodec is NULL". It then allocates the context with avcodec_alloc_context3 and logs if that fails. CAudioDecoder::init has the identical sequence. The audio decoder and encoder each build channel layouts and call swr_alloc_set_opts2 and swr_init. I plan one shared decoder-allocation helper and one shared resampler helper in a new codec_setup header. The helper hands back the context and fills m_pCodec through a pointer, so the callers only check the result. A null context still means returning false.

The log tag "init" is passed in, so messages keep their context. I still need to check that the helper's messages match the old ones. It must also leave m_pCodec set consistently when the lookup fails.

A test should cover an unknown codec ID and confirm init returns false without crashing. A valid codec should still get the FAST flag and the width and height parsed from extradata.